The test suites for program start-up and for the commands that the install and the program's windows give each carry their own copy of the same two pieces of logic. One runs a child process as another user inside a private mount namespace, with substitute passwd and group files and any nscd socket folder masked. The other waits for the sign-in window to appear on the child's output. The copies have already drifted apart, in timeout and in how leftover output is read. Both suites should share a single version, so that a fix to one is a fix to both.

Today the start-up test class has a free helper, comeUtenteDelSistema, and a member, ProvaAvvio::attendiAccesso. The commands test rebuilds both inline. ProvaComandi::comeNelSistema repeats the unshare of CLONE_NEWNS, the recursive private remount of "/", the bind mounts over /etc/passwd and /etc/group, the nscd masking, and the setgroups/setgid/setuid sequence, taking the gid from the front of the user's groups. ProvaComandi::avvia repeats the wait loop for "finestra\x1f" "frmPassword\x1e", but with a 120000 ms deadline where the shared one uses 60000. After the loop it never drains the remaining standard output, while attendiAccesso does. None of this looks like a design choice; it looks like copy-paste.

The code itself suggests making ProvaComandi inherit from or reach into ProvaAvvio. I would rather not, because attendiAccesso is only a member by accident: it uses nothing from the fixture. I will move both helpers into this lower-level shared header, next to comeUtente, as free inline functions. Whichever headers the two suites include probably already reach this one, but that still needs a look. The QDeadlineTimer, sched.h and sys/mount.h includes move here with them and can leave the commands test. comeNelSistema then collapses to a call to comeUtenteDelSistema, passing u.gruppi.front() as gid and u.gruppi as the others. That matches the old inline behaviour, since setgroups got the whole list and setgid got the front. It keeps its geteuid() == 0 guard. avvia becomes a call to attendiAccesso.

Edge cases. The commands test's deadline drops to 60000 ms, and I accept that because the start-up tests already live with it. If those starts turn out slower, the single constant is the place to tune. A child that exits before the window appears still makes waitForReadyRead fail and break, returning false with whatever was printed. In the same spirit, the library side gains a gruppi() function in altrui (own group first, then the others), so that lettore() and haIlGruppo stop duplicating the getgroups dance.

Tests should still pin down the same outcomes. The start-up and commands suites must pass unchanged under root, where the namespace is used. Exit codes 98 and 99 must still signal mount and identity failures. haIlGruppo must keep finding both the effective group and the supplementary groups through the new gruppi().